When the touch driver quits, one client that has stopped reading can use up the whole time set aside for delivering queued frames, and every other client loses frames that it was ready to take. A send under way when the quit starts also has to run out its full timeout first. Under a virtual clock the waits can also fail to end at all, because that clock stands still while the main thread waits for the quit. Every client should get a fair share of the quit window, a quit should cut short any wait for room, and every wait on a client should end in real time.

Today the queue thread hands each frame to SendEventToClient, a blocking send bounded by the send timeout set on the client's messaging client. At quit, SendWhatIsLeft takes frames in queue order. Through SendWithin it gives each one the smaller of the send timeout and the time left before framesUntil. So a client whose connection is full holds the thread until its send times out, and the clients queued behind it wait the whole time. The closing notices are sent the same way, one port at a time, each with SetSendTimeout and SendOrvelEvent. Every deadline here is computed from plat::NowNanos(). Under a manual or virtual clock that value does not move while the main thread blocks in the quit, so a deadline measured on it may never arrive.

The root problem is that "send" blocks inside the transport. The manager cannot do anything else while it waits, and it cannot notice a stop request. I want a non-blocking offer instead. The port either takes the whole packet right away or reports no room. The message port side gets a NoRoom result for that, and a send that has already started is still written in full. With that, the manager owns the waiting. In normal running, the thread offers the frame and, while the answer is no room, sleeps and offers again. The pause starts at 1 ms and doubles up to 16 ms, so a quit is noticed within at most that long. It gives up after the send timeout, measured in real time, and then drops the client with RemoveAllClients, as the blocking timeout effectively did before. I serialize the frame once, before the loop, so each retry does not rebuild it. If the stop request arrives during this loop, the frame is not dropped. It goes back to the front of mEventQueue and mQueuedPerApp is incremented again, so the quit's turns pick it up.

For the quit itself, I could keep the in-order loop and just shorten the timeouts, but a stalled client would still block everyone behind it. Instead each application gets its own queue of serialized packets, and TakeTurns cycles over them. Each client is offered its head packet. It pops on Sent, stays on NoRoom, and is erased on Gone. The loop sleeps briefly only when a full round sent nothing. No new offer starts once the deadline has passed. Frames queued by the main thread during the quit are pulled in on every round. One last TakeQueued after the turns makes sure those late frames are also counted in mDropped and mNotSentPerApp. Notices go through the same turns, so each one follows that client's last frame. Whatever is still unsent after noticesUntil gets a single zero-second offer, matching the old "one try at the room" behaviour.

There are some edge cases. A packet that fails to serialize comes out empty, and Offer treats it as a transport error, so that client is removed. A client that goes Gone during the turns leaves the map, so its remaining frames are not counted, which matches "a dropped client gets no notice". The static_assert tying kSendTimeout to the quit windows no longer holds any meaning, because a send under way is now interrupted by the quit. The header comments need the same rewrite.

Beyond this file, the header needs EOffer, PacketQueues, Offer, TakeTurns and TakeQueued declared. The message port needs SendOneWayIfRoom and real-time wait ends. The platform needs RealNowNanos and RealSleepNanos. Each of those still needs a look to confirm it exists or gets added.

Tests should check these points. A stalled peer's send times out in real time even under a clock that stands still. A slow client's full connection does not stop another client from receiving all its frames during the quit. A quit that arrives during a wait for room ends quickly, and that frame is either sent or counted in the notice. A client that takes nothing for the send timeout is dropped. Each notice arrives after that client's last frame and carries the correct not-sent count.